The job-thread pool makes its threads queue behind one another. When several workers start or finish jobs at the same moment, as they do when a file's workers are handed out or wind down together, each one waits for the pool's single lock. That includes a thread that has just been woken to take its next job. On a busy transfer this costs time and cores that the transfer needs. Handing a job to a thread and a thread picking it up should not depend on what the other threads are doing. Idle reuse, the idle cap, shutdown and reaping of exited threads must behave as they do now.

Today every field of TThread (job, state, exited) is guarded by TJobThreads::lock_, and the thread's wake condition variable is waited on with that same lock. Loop holds lock_ for its whole life except while a job runs. Run takes lock_, reaps, then either pops an idle thread or creates one and fills in job and state under lock_. It drops the lock before notifying, but that barely helps: the woken thread must reacquire lock_ to return from wait. So every hand-over, every pick-up and every job end goes through one mutex, and threads that start or end jobs together line up on it.

The cause is that the condition variable is tied to lock_. Moving the notify outside the lock, as the code already does, cannot fix that. The fix is to give each TThread its own mutex and make wake wait on it. Job, state and a per-thread stopping flag move under that lock. lock_ is then needed only for the shared bookkeeping: the idle_ list, threads_, started_, stopping_, and the exited flag that ReapExited reads. Loop waits on its own lock, takes the job, and runs it. It then takes lock_ only briefly to decide whether to stay idle (not stopping_ and idle_ below kMaxIdle), and either lists itself in idle_ or marks itself exited. After that it tells the joiner through the job's own state lock, as now.

Ownership has to be stated carefully. Once Run pops a thread off idle_, nobody else can hand it a job or join it until it has run this one. So Run can record the runner id, release lock_, then set job and state under the thread's own lock and notify outside it. For a brand-new thread, job and state are written before std::thread is constructed. Thread start orders those writes, so no per-thread lock is needed there, and I can start it and return while still under lock_, where threads_ already requires it.

Shutdown needs a change too. The destructor cannot just set stopping_ and notify, because idle threads no longer look at stopping_ while they wait. For each idle thread it must set that thread's stopping under its own lock and then notify. Busy threads are not in idle_; they read stopping_ under lock_ after their job, see it set, and mark themselves exited. A thread that leaves the wait through stopping takes lock_ once at the end to set exited.

One ordering point changes. A thread that will not stay now sets exited before it signals the job's end, so the thread it serves and ReapExited never wait for it longer than that signal. ReapExited may therefore join a thread that is still notifying its last joiner. That is fine because the notify touches only state->lock and never lock_, so the join cannot deadlock. Its comment should say this rather than claim the thread runs no code of ours. Also, a thread is listed as idle before its joiner is told, so the owner's next Run finds it instead of starting another.

A test should check the following. Many concurrent Run and join pairs from several threads all complete. A job run after a previous one has ended reuses an idle thread without raising started_. No more than kMaxIdle threads stay idle, and the rest are reaped on a later Run. Destroying the pool while some threads are idle and others are mid-job returns promptly and joins everything. Each job's runner id matches the thread that actually ran it.